The protocol window builds its File and Edit menus with a long run of near-identical statements, one per command. Adding or changing a command means copying that boilerplate, and a mistyped shortcut or a wrong handler is easy to miss. I want the menus built more compactly, with every command keeping its object name, caption, shortcut, separator position and action, and a test that guards this.

Right now the TfmProtocol constructor creates each menu item by wrapping addAction(menu, name, caption, shortcut) in a connect to its slot, with explicit addSeparator calls in between. The Font item carries an inline lambda that opens QFontDialog and applies the chosen font to the Editor. Exit goes to QDialog::close, and the Edit items go straight to the Editor's undo, cut, copy and paste. The handlers vary: member slots of the window, slots on Editor, and a lambda. So I will describe each menu as a list of entries holding object name, caption, key sequence and a std::function to run. An entry with no name stands for a separator, which keeps the separators in their current places. A local addMenu helper then walks the list. This needs the functional and vector headers.

Before I change anything, the test should fix the behaviour that must survive. For every item it looks up the action by object name, asserts that the action exists, and compares its shortcut: Ctrl+N, O, S and P; Alt+X for Exit; Ctrl+Z, X, C and V for the Edit items; and an empty sequence for Save As and Font. Shortcuts alone do not prove the wiring, so the test also shows the window, inserts some Cyrillic text into the Editor, triggers EditUndoItem and expects the text to be empty. That proves the run function still reaches the Editor. The test does not check separator positions, so I need to check those by hand.